One press of the board's stop button can run several award stop steps. When a step changes which award is running, the tests further down the same press see the new key, so a Fast Cash stop falls straight into All or Nothing. The CASHdash step also runs for any key that is not shots or a money belt, even when no award is running. Each press should serve only the award that is running at that press.

Today stop_pressed binds key as a const reference to e_.m.award_name. The tests run one after another, so whatever a stop step writes into award_name changes what the later tests see. That is how fastcash goes on into allornothing and then CASHdash in a single press. On top of that, the trailing else sends every key other than shots, moneybelt or supermoneybelt to stop_step("CASHdash"), including electricshock, an unknown key, or an empty one. I want one ordered chain where the first match acts and returns. So shots first, then fastcash folded into the same list as the other simple awards, then the money belts, and CASHdash only when the key is exactly "CASHdash". I also copy the key by value, so a step that moves the award on (Deep Water into Thin Ice) only takes effect on the next press.

The test cases for stop steps need updating. fastcash and electricshock should each give a single step. CASHdash should give its own step. An unmatched key such as "nothing" should give no steps. supermoneybelt still maps to moneybelt, and shots still maps to shots.